The command-line listings that print what is on now and what is on over a span of time each walk the channel model their own way. Each keeps its own bookkeeping so that a channel filed under several groups is printed once, in list order. The two copies already differ, since one carries an explanatory comment and the other does not. They could drift apart the next time either is touched. I want both listings to share one definition of "every channel once, in list order". The output of both listings should stay exactly as it is today.

Today both ListProgrammes and ListProgrammesBetween take sources.model() and loop over its categories, then over each category's channel ids. Each keeps a vector<bool> named written, sized channelCount() + 1 so ids can index it directly. Each skips an id already marked, marks it, and looks up the Channel with model.Find(id). Only the body after that lookup differs. The first asks sourceGuides.ProgrammeAt for the programme at `at` and writes one tab-separated line, or nothing if there is no programme. The second finds the playlist's catchup settings for the entry and writes a line for every programme between `from` and `to`, with a catchup address or an empty field.

The problem is only duplication. The rule is that a channel appearing in several groups is listed once, at its first appearance in category order, and it lives in two places. The comment stating it sits in only one of them. Any third listing would copy it again, and a fix to one copy, such as how the visited vector is sized, could miss the other.

I'll pull the traversal into a small template in the anonymous namespace. It takes the model and a visitor and calls the visitor with the Channel reference for each first occurrence. The comment moves onto it, so the rule is written down once. A template over the visitor type keeps the call inlined. std::function would work too, but nothing here needs type erasure. I'm not adding a method to ChannelModel. Deduplicating across groups is a concern of these listings, and changing that class's interface belongs to other files I'd rather leave alone. A helper that returns a vector of channels would also work, but it allocates a second list for no gain. The visitor form keeps the streaming shape of the current loops.

Each listing's per-channel body becomes a lambda capturing by reference. The one care point is control flow. In ListProgrammes, `continue` on a missing programme becomes `return` from the lambda, and that skips just that channel as before. ListProgrammesBetween has no early exit, so its inner loop over Programmes moves across unchanged, along with the playlist lookup through sources.read()[channel.source] and CatchupOf. Both functions still return based on sources.allRead() and sourceGuides.allRead(), and that part stays the same. The visited vector keeps the + 1 sizing, which probably reflects ids starting at 1. I'm carrying it over as is rather than changing the indexing assumption. Find is still dereferenced without a check, exactly as both loops do now.

The test file also has its own duplication. The XMLTV timestamp lambda and the programme-element builder are written out inline in more than one test. I'll hoist them into free helpers, XmltvTime and ProgrammeXml, with an optional trailing argument for extra elements such as a description. The guide tests then build documents the same way. This only moves fixture code around; it tests nothing new.

For verification, the existing tests for both listings should pass untouched, since the output must be identical byte for byte. The case worth pinning is a channel filed in two groups. It must appear once, in the position of its first group, in both the now listing and the between listing. A channel with no current programme must simply be absent from the now listing while later channels still print. If no such test exists, I'll add one that covers both functions.